The UnitChannel constructor's initializer list and the read-back pattern call in StationChannel::prepareRun are wrapped differently from how the project's formatter would lay them out. Reflow them to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

The UnitChannel constructor spreads readBackFile_, recorder_ and image_ over two lines when they fit on one within the line width. In StationChannel::prepareRun, the expandReadBackPattern call is broken after context.serial when the formatter would put the whole call on the line after the assignment. This probably comes from hand edits that were never run through the formatter. Each fix is a reflow only.

Member initializers still run in declaration order, so merging lines changes no initialization order and no semantics. The argument list of expandReadBackPattern stays the same. I prefer letting the formatter's own layout win over hand-tuning, so a format check stays stable. Other files may also need re-running the formatter. No new test is needed. The existing tests and a clean formatting check would confirm the result.